When a settings file holds a minutes or hours entry longer than 32,767 characters, the program quietly cuts that text short once it is loaded into the window. Saving then writes the shortened text back, and the user gets no warning. A long entry should survive a load, an edit and a save whole. Only the user's own edits should change what is stored, so data is never lost just because it is long.

Right now SetEntryText strips line breaks, turns the text into a QString, points the combo box at a matching list item and calls setEditText. The combo box's line edit still has Qt's default maximum length of 32,767 characters, so anything past that is dropped without a word. EntryTextOf then reads the truncated text back, and the save writes it out that way. The loss happens in the widget, not in the file reading or writing.

I want to lift the limit inside SetEntryText itself, setting the line edit's maxLength to the largest int right before the text goes in. Every entry that receives text through this function then gets the limit lifted, however the combo box was built. The alternative is to set it where each combo box is constructed, but that has to be remembered for every entry and would be easy to miss. The other steps in SetEntryText need no change. A comment should say why the limit is raised, because a maxLength call on its own looks arbitrary.

The test should write a settings file with a 40,000-character minutes entry and a 33,000-character hours entry, both past the limit. It then loads the window, moves the cursor to the end of the hours field and types one character before closing. The saved bytes must match exactly. The untouched minutes text has to come back intact, and the edited hours text has to come back with the new character appended. Comparing with EXPECT_TRUE rather than EXPECT_EQ probably keeps a failure from dumping tens of thousands of characters. While in the fixture I also add a helper for a settings path whose folder does not exist, plus a control lookup on another MainWindow. These are probably for further lifecycle tests.